The atlas viewer window's private helper that picks the start page shares its name with the free search function it calls, which hides that it also sets the page on show and may recompute the period. The window also still declares a "refused" signal. The header should make the helper's real job plain and drop the unused signal, without changing behaviour.

Today `findStartPage` makes up to two attempts around `FindStartPage(m_slots, m_start)`, with at most one recomputation of the period around the date. Next to the free `FindStartPage` the names read as if the member only searches, but it also sets `m_pageFirst` and may rebuild the slots, and callers depend on that before `showPage()`. I rename it to something verb-like about turning to the page for the display start date, and add a header comment: the period is recomputed when the slots do not frame the date, and it returns false on failure. Keeping the old name with only a comment would leave the clash at every call site. The callers are `openAtlas`, `pageBy`, `showCurrentDate`, `chooseDate`, `chooseZoneEntry` and `followCommonZone`, and each needs the new name.

`closeWithoutMessage` emits `refused()` after `close()`. Nothing probably connects to it, but I still need to search for connections before I remove the declaration and the emit. Tests should show that behaviour stays the same: `openAtlas` still returns false when the period or start page fails, and `closeWithoutMessage` still clears `m_showing` and returns false.